When an older recording (type 4 or 5) plays from file, the frame callback does not report the time of each picture as it is shown, the way type 6 does, so a caller's clock cannot follow playback on those recordings. Play also drifts, because the decode pacing loses time on late frames and counts side data as gaps. Every recording type should give callers a steady, accurate shown-time signal.

Today `DecodeStep` hands MPEG-4 and H.264 data to `m_video` without reporting the picture's time. `ThreadBody` paces in milliseconds from `DueAfterMs`, measured from `lastDecodeMs`, which is reset at each decode, so a late frame pushes every later frame back. Side-data records share the time line and read as zero gaps. I plan to keep a count of pictures shown and the last shown time in atomics, since other threads read them. I will add a switch the file engine sets on older recordings. With it on, any type below 5 reports each picture it shows, except while catching up, before the picture goes out, with channel word bit 24 set. Type 4 key frames still report their information block with bit 24 clear.

Pacing moves to microseconds through `ql::DecodeClock`, fed by a steady-clock `NowUs`. Side data is decoded at once, and only a taken frame moves the clock. The feeder also moves to microseconds and restarts its clock on a speed change. A test should pin down the callback order and bit 24, that the shown count and last shown time track shown pictures, and that a late frame does not shift the frames after it.